When a mail's text part has damaged base64 or quoted-printable, or its sender or subject holds an encoded word that does not decode (a character outside the alphabet, bad padding), the gateway decodes it anyway. Because GMime skips what it cannot read, the result is noise, and it is posted as though it were decoded. Such text should instead be posted as it came, after the usual "could not be decoded" line, and the header value kept as written. The server log should name each affected message by its number and sender, so the sysop can find it.

Today `DecodeHeaderText` hands any value containing "=?" or 8-bit bytes straight to `g_mime_utils_header_decode_text`. In `DecodeMailBody`, the part that is shown goes through `PartBytes` and `CharsetToUtf8`, and the result is `kDecoded` whenever the charset step succeeds. Neither path asks whether the transfer encoding was whole. GMime silently drops bytes outside the base64 alphabet and an unfinished final group, so a subject like "=?UTF-8?B?bT9b*?=" or a body of "z<[jA" comes out as a few stray characters. Nothing marks the mail as undecodable.

GMime gives no error for this, and comparing its output against the input would be guesswork. So I will check the raw text myself before decoding. For base64, the only characters allowed outside the alphabet are blanks and line ends. At most two "=" may appear, and nothing but blanks and line ends may follow them. The count of significant characters must be a multiple of four. For quoted-printable, every "=" must be followed by two hex digits or end its line as a soft break, with blanks and CR allowed before the newline. An encoded word is checked more strictly. A B word may not contain whitespace. A Q word may hold only printable ASCII with no space, and every "=" must be followed by two hex digits.

Finding encoded words needs care. Anything that merely starts with "=?" is plain text to GMime and must stay plain text here. That covers an empty charset or one containing a blank, an encoding letter other than B or Q, no closing "?=", or blanks inside the text. In each of these cases I move on to the next "=?" rather than reporting a fault. Once a real word has been checked, the scan resumes after its end. When a broken word is found, the whole value is kept as it came, still passed through `ComposedToPc` and `OneLine`, so that its 8-bit bytes read as they always have. `DecodeHeaderText` takes an optional `undecodable` out-parameter, defaulting to null, so existing callers stay unchanged.

For the body, I read the shown part's raw stream in its transfer encoding, resetting the stream before and after the read, and validate that. If it is damaged, the undecodable line is wrapped in first. The text then follows as it came. When the shown part is the root, that means the mail's own lines through `LinesAsTheyCame`. Otherwise it is the raw part split at its newlines. The other parts are still named as usual. Normal decoding is skipped, and the function returns `kUndecodable` even though pieces were produced.

Several other places need to change. `MailHeader` gets a flag recording that the sender or subject was kept as written. `ParseMailHeader` sets that flag through a shared helper used by both the From/Reply-To path and the Subject path. The old log line, "Message to %s could not be decoded", fired before posting and only for complete headers. It will be replaced by logging after a successful post, both to the addressee and to the sysop. The new lines give the message number and sender and cover the body and header cases separately. The header's comment and `DecodeMailBody`'s comment should describe the new behaviour.

The gateway test should add a mail with the broken B-word subject and a damaged base64 body. It should check that the subject is stored exactly as "=?UTF-8?B?bT9b*?=". The body should be the undecodable line followed by "z<[jA". Both new log lines should appear for message #3. The existing multipart case should now be logged as message #2 from its sender.